Writing an XmlTag that holds an attribute with an empty name currently throws, complaining that the name is not letters and digits. The reader accepts such tags, for example `<a ="1">`, and a declaration holding a bare quoted value. So a tag that parsed cleanly cannot be written back. Writing should accept these nameless attributes and produce text that reads back the same.

Right now checkAttributeName rejects any empty attribute name before it even asks isName, so both appendAssignments and appendWords throw on a nameless attribute. The reader accepts an empty name, though: `<a ="1">`, and a bare quoted value in a declaration. That makes reading and writing asymmetric. The fix is to drop the explicit empty test and leave only isName(attributeName, false). I still need to check that isName actually returns true for an empty string. If it does not, that test has to move rather than disappear.

Declarations need extra care. appendWords writes the name, a space, and then the value, plain if it is one word and quoted otherwise. A nameless attribute has no word to put in front, and a plain value would be read back as a word name. So the value of an attribute with an empty name must always be quoted, and the separator has to be set before the early continue. A test should round-trip `<a ="1">` and a declaration containing a bare quoted value, including one whose value is a single plain word.